Compile-time constants in this hash table, such as the load percentage and minimum bucket count, are named in plain camelCase. That makes them look like ordinary members or locals. The wanted outcome is that they follow the project's constant naming style with a k prefix, matching the other constants being renamed at the same time. Readers should be able to tell tunables from state at a glance.

The class keeps two private static constexpr ints, loadPercentage (50) and minimumBuckets (16). It uses them in a few places. The lazy insert path sizes an empty bucket vector to minimumBuckets. Rebalance computes a wanted bucket count as count * 100 / loadPercentage and compares the current load against half and double the percentage. If the load falls below half, Rebalance shrinks the table but never below minimumBuckets, and only when wanted is below the current bucket count. If the load rises above double, it grows the table. In these expressions the names read like members such as count or buckets, which is confusing. The other file is moving to the same k-prefix convention, for example kInt64Max and kMaxWidth, so I'm renaming to kLoadPercentage and kMinimumBuckets.

This is a pure rename. Values, types and the arithmetic stay exactly the same, so behaviour can't change. Because the constants are private, only this class and its friends can refer to them. Still, I should search the project for any stray use, such as a friend or test that reaches them. Existing hash table tests covering growth, shrink-to-minimum and first insert should pass unchanged. No new test is needed beyond the build succeeding.